The message log keeps its own private case-insensitive "starts with" check, while the other text helpers live under the target-data code even though loaders and reporting use them too. I want one shared home for these helpers, so the copies cannot drift apart.

Today the message log defines StartsWithIgnoringCase in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it compares each character after passing it through std::tolower on an unsigned char cast, which is why the file includes <cctype>. Other modules get their text helpers from a target_data header, which does not fit code like reporting. I will remove the local copy and the <cctype> include, and include the shared platform text header instead. The loader and command-set sources switch their includes from target_data/text.h to that same header.

I could keep a local copy, but two versions would drift. So I still need to check that the shared helper keeps the same name and behaviour. Shorter text must give false, an empty prefix must give true, and high-byte characters must not reach tolower as negative values. A test should cover a mixed-case match, text shorter than the prefix, an empty prefix and non-ASCII bytes.